After a quiet pause the database unmaps the library file and drops its spare cache. The first family list after that reads every face row again, so it pulls in most of the file, licence texts included, and runs much slower than a list right after another. Lists after a pause should be about as quick as warm ones and should need almost none of the file's pages. Any commit in the meantime must still show up. Whatever the lists read in that state, they must give exactly the same answer as reading the face table.

Today every family list, through `query_families` and `build_family_query`, selects from `font` and runs on the read connection. That table holds the licence texts, which make up most of the library file. After `release_memory` the map is gone, so the first list after a pause has to fault its way back through most of the file's pages. Only the short columns matter to a list, and at 50,000 faces those fit in about 10 MB.

My plan is for the read connection to copy those columns into its own memory during the quiet moment, before the release. The list statement becomes `build_family_query` with a table name. It reads the copy only while the connection's data_version matches the one recorded when the copy was made, and `font` otherwise. I prefer this to warming the file's pages or keeping the map alive, because both of those hold on to the licence bytes the release exists to drop. A separate index or a narrower table in the file itself would change the schema and still fault pages in. Keying on data_version means any commit switches the list back to the table without my tracking writers by hand.

Edge cases. With no read connection, lists fall back to `with` on `font`. A failed refresh leaves no copy rather than a half-built one. Filters that use subqueries on classification, scripts or variable must also read the same table as the outer statement. Smart views with tests take the CASE path, and their FROM clause has to follow the same table name.

The risk is that the two sources drift apart. So in this test file the `list` helper runs every filter twice. First it forgets the copy and reads the table. Then it refreshes the copy, reads again, and compares the two results with `family_list_text`. Every existing family-list test then checks the copy without new cases. A failed refresh becomes ADD_FAILURE, not a silent fallback to the table, which would make the comparison pass for nothing.

I also need a test that the copy really spares the file. It inserts 2,000 faces with 1,000-byte licence texts, which should come to about 600 pages. It then truncates the WAL so the data sits in the main file, and measures Rss of the mappings of `library.db` through /proc/self/smaps. A plain list of all 1,001 families should hold more than 1000 KiB. After a refresh and a release, the same list should leave at most 64 KiB resident, which allows for a few header pages. After `insert_face` and another release, the list must return 1,002 families and the residency must climb back above 1000 KiB, which shows it read the table and saw the commit. One thing still needs a look: the smaps parsing picks out header lines by a leading hex digit and a space, and compares the path suffix exactly.

Other places have to change along with this. The Db class needs the refresh and forget calls, the spelling-rows reader has to go through the list-rows path, the quiet-trim database stage has to refresh the copy before it releases, and the benchmark should report list times with and without the copy, plus what the copy costs to make.